The localised-resources tests spell out module paths by hand, as "/fake/lib/" followed by a name and ".so". That bakes in POSIX conventions: a forward slash as the folder separator and ".so" as the shared-library suffix. On a Windows build the loader asks for different paths, so these expectations would fail even when the lookup order is right. The tests should build their expected module paths from the same host conventions the platform layer uses. They should keep checking the same order: the site module, then the language module, then the two-letter module.

Today the test file defines a constant kLib of "/fake/lib/". Every expectation glues it to names like "LNT20DEU.so". The first test registers a table under the two-letter German module. It then checks that machine.modules.asked lists LNT20LOC, LNT20DEU and LNT20DE in that order. The second test loops over malformed tables. It marks LNT20LOC as broken with err::BadExeFormat in one case and checks which path was asked for last. All of these strings assume a "/" separator and a ".so" suffix.

The cause is that the path is really assembled by the code under test from the platform's notion of a separator and a module suffix. On another host both would differ. Nearby code appears to be moving the same way. DisplayHost::ensure now joins its folder with kHostPathSeparator instead of "/". The product tests pick Win32MachineFiles or PosixMachineFiles under _WIN32 and build paths with the separator. So platform/modules.h probably exposes kHostPathSeparator and kModuleSuffix, and that header needs including here.

I could just add #ifdef branches with literal strings for each platform. That duplicates the convention in the test and drifts if the header changes. A small helper, module(name), that returns "/fake/lib" plus kHostPathSeparator plus name plus kModuleSuffix keeps one definition. It also reads better at every call site. I keep "/fake/lib" as the fake folder. Whatever folder the fake machine reports is presumably still that string. I should check that the fake platform's module folder is defined as "/fake/lib" without a trailing separator. Otherwise the joined path would gain a doubled or mismatched separator. The helper takes a const char*, so the ternary between the LOC and DEU names still works directly.

Edge cases are mostly about types. kHostPathSeparator and kModuleSuffix may be a char or a C string. Either concatenates with std::string as long as the left operand is already a std::string, which the helper ensures. The map keys in machine.modules.tables and broken must match exactly what the loader asks for, so they go through the same helper.

The tests should still pin down the lookup order of all three modules. They should pin down that a broken or malformed module is the last one asked for and is logged. They should pin down that the built-in text survives. The only thing that changes is that the paths follow the host's conventions rather than POSIX literals.